In the web build, the record flights are kept in localStorage by going through the settings interface as if they were an ini value. The entry gets a settings-style three-part name, and a missing entry is spotted by comparing against a made-up fallback value. A stored text equal to that value would be taken as "no file". I want the record flights kept under a name matching the desktop's file, with a true absent-or-present answer. The store's read logic should not be written twice. Leftover declarations and accessors nothing uses should go.

Right now `WebStore::Read` builds a name with the static `Key(application, section, key)`, calls `js_store_read`, and if the length is negative returns the caller's fallback. Otherwise it allocates and fills the text with `js_store_take`. The private `ReadRaw` repeats those same steps but returns `std::optional`. `Commit` uses `ReadRaw` to capture the prior values and to check each write. So the read-and-take sequence exists twice, and only the private copy can tell "absent" apart from a real value.

`WebRecordFlightsFile` cannot reach `ReadRaw`. It calls `store_.Read(u"TAV-VESK", u"record-flights", u"text", u"\x1")` and treats a result of `u"\x1"` as missing. That sentinel trick is the real flaw: it turns absence into an in-band value. It also forces the record-flights entry into the application/section/key shape, which gives it the name "TAV-VESK/record-flights/text" even though it is a single file on the desktop, not an ini key. `Save` goes through `Write` for the same reason.

My plan is to keep one read primitive, public and named `Stored(name)`, that returns `std::optional<std::u16string>`, plus a `Put(name, value)` that queues into `pending_`. `Read` and `Write` become thin wrappers that join the three parts with "/" and call these, with `Read` doing `value_or(fallback)`. `Commit` uses `Stored` where it used `ReadRaw`. The record-flights class then asks `Stored(kName)` directly and checks the optional, and saves with `Put` followed by `Commit`. `kName` is the single name `u"TAV-VESK-record-flights"`.

I considered the alternative the code itself suggests: making `ReadRaw` public and keeping `Key`. But `Key` only exists to glue three parts together, and the record flights have no natural three parts. A whole-name API fits both callers, and it removes the static helper. The naming comment moves onto the class so the "TAV/VESK/HSL" format is still documented.

There are edge cases. An empty stored string is a real value, and the optional keeps it distinct from absence, which the sentinel approach only managed by luck of choosing `\x1`. `Load` still truncates to `maxBytes + 1` so the caller can detect oversize, and that stays the same. The commit's all-or-nothing rollback behaves as before because only the reader's name changes. The name change does mean any record flights saved under the old three-part name will no longer be found. I need to check whether anything was ever stored that way in a build people used, and decide whether that matters before settling on it.

While here, I'm also dropping clutter. A forward declaration of `Game` sits under a comment that really describes `FlightPause`, and it appears unneeded. `Running()` and `View()` on the game class look unused, but I should search the rest of the project for callers before removing them. A test should pin down these behaviours:
- `Load` returns nullopt when the entry is missing.
- `Load` returns the exact text when the stored text is `\x1` or empty.
- `Save` followed by `Load` round-trips under the new single name.
- `Read` with a fallback still returns the fallback only when the entry is absent.
- A refused write in `Commit` restores the prior values.